The single-instance lock is held on a lock file inside the home. That can be sidestepped while the app runs: delete the lock file, or put a folder where it was, and a second start gets in beside the first on the same home. The lock should be held on the home's Library folder itself, which is made when missing. A path that is not a usable folder, such as a plain file, a path under a file or a dangling link, must fail cleanly with a readable reason, and must not be mistaken for another running holder.

Right now `platform::InstanceLock` is built from a lock file path such as "home/app.lock". `tryLock` takes it, `isHeldByAnother` tells a live holder apart from a failure, and `askHolderToComeForward` reaches the holder. The existing test proves that a stale empty file, the kind a killed holder leaves, does not block the next start. But the lock belongs to that one file. If it is unlinked, or swapped for a folder, a later start makes or opens a fresh file and locks that. The first holder still holds the old one, and two apps share the home.

I'll move the lock onto the folder. The constructor takes the Library folder and makes it when missing. Nobody can delete or replace the Library while the app has its databases open inside it, so this cuts off the route round the lock that a separate file leaves open. The lock probably has to be taken on an opened handle to the folder itself. Opening it must refuse anything that is not a real folder. A regular file fails, a path whose parent is a file cannot be made, and a link, dangling or not, must not be followed. All three should leave `isHeldByAnother` false, so the caller reports a failure and not "already open". They should also give a non-empty `errorString` that the app can print before it declines to use the home. The program-level single-instance test should cover deleting or replacing the old lock file under a running first start, and probably a home that cannot be locked.

In the unit test, I'll split the old single test in two. The first keeps the holder, later-start and come-forward flow, now on a folder, and checks the folder exists after locking. The second loops over "file", "file/Library" and a link to a missing target, with `SCOPED_TRACE` naming the failing case. The stale-file setup goes, since nothing is written into the folder.